The serial port tests build their own pseudo-terminal by hand. They open the master, grant and unlock it, and look up the slave name. They also read whatever the port sends with their own poll and read loop. The test support code already has a shared pseudo-terminal helper that does the same job, so this is duplicated, low-level setup that can drift from it. I want these tests moved onto the shared helper, the controller's end of the line included, with no change to what they check: the line settings, the bytes sent, and the bytes received.

Today ComPortTest::SetUp calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt, unlockpt and ptsname_r, and symlinks the slave name to ports/COM5. TearDown closes the port and then the master fd. ReceivedByController polls the master for up to a second per wait and appends reads until `expected` bytes are in. The raw-settings test calls tcgetattr on the master, and the read test writes the 30 test bytes straight to the master. All of this repeats what the SilentTerminal support class already offers: a path the program opens, a way to send into the line, and a way to collect what arrived.

The only thing the helper lacks is the line settings. The raw 8N1 test needs to see the speed and CSIZE bits the port set. So I am adding Attributes(termios*) to SilentTerminal. It is a thin wrapper over tcgetattr on its master and returns the same int, so the test keeps its ASSERT_EQ against 0. I could expose the master fd instead, but that gives the raw descriptor back to every caller and undoes the encapsulation. I prefer the narrow accessor. The helper header also needs <termios.h>.

In the test, the fixture member becomes a SilentTerminal named line, for the controller's end. SetUp asserts that line.path is not empty, because the helper clears the path when its terminal cannot be set up, and then links that path as COM5. TearDown only closes the port, since the helper owns the master. This test file no longer needs fcntl.h or poll.h. Sending becomes line.Send(sent). I still need to check that Send writes all 30 bytes, including the embedded NUL, because the old code asserted the write count. The std::string length constructor keeps the NUL in the string, but Send has to pass on size() bytes and not stop at a C-string end.

Receiving changes shape. I have no fd to poll any more, so ReceivedByController takes what line.Received() already holds, then loops up to 100 times, sleeping 10 ms between calls and appending, until `expected` bytes are there. That is roughly a one-second ceiling in total, so the comment changes from "quiet for a second" to "a second has passed". The loop appends, so it probably relies on Received() handing back only the bytes not fetched before. I need to confirm that in the helper, or bytes would be counted twice. A pseudo-terminal that delivers data in pieces is still handled, because the loop keeps gathering until the count is met.

The tests should still pin down the same things as before. Opening gives COM5 at 19200 baud with both speeds and CS8 reported through the new accessor, and a second open changes nothing. Writes pace every byte and arrive intact at the far end. The 30 raw bytes, NUL and CR included, come through untranslated, and WaitForInput returns on input rather than running out its time.